After sending a new serial number from the single-device set-serial dialog, nothing checks whether the device actually took the change. The user has to search again by hand to find out. The dialog should confirm the rows it sent, the same way the other set dialogs and the command-line verbs are being made to.

Today CRClickSetSN::OnOK passes tandrel::networkRecordSender() straight into confirmSingleSerialChange. The broadcast does not wait for an answer, so once the result is Sent the dialog only records the window run and accepts. Afterwards nothing knows which rows went out, so a confirmation step has nothing to work from. The set-IP dialog, the batch page and the CLI verbs all have the same gap. They are being fixed by wrapping the record sender in a tandrel::SentRecords that remembers what it sent, then asking it for sentRows over the selected rows.

I'm doing the same here so the dialogs stay consistent. The wrapper is built before the call, and after a Sent result confirmDialogChange(m_host, this, sender.sentRows(m_host.selectedRows())) runs before recordWindowRun and accept. On Empty, TooLong and NoRecord the dialog still returns early, so it confirms nothing. The call stays outside any ModalTask for now. Whether confirmDialogChange blocks or waits on the network needs a look in RunConfirmation. A test should check that only rows actually handed to the sender come back from sentRows, and that a non-Sent result never triggers confirmation.